In the upload page, deleting the edit form or the page while a box it opened is still open can destroy that box out from under a nested event loop. The item detail box also blocks in a stack-local dialog. Replaced or closed widgets should instead close their open boxes cleanly first, then go away.

Today exitCurEditform drops the edit form with deleteLater, on the grounds that the form may be inside one of its own slots. That guards the slot case, but the form can also be under one of its own boxes, such as a message box or a text-check dialog run through exec. A deferred delete that lands while that nested loop is spinning frees the form under the box. showOrEdit has the same weakness from the other side: it runs MyProgressItemDetailDialog on the stack with this as parent, so if the page is replaced while the detail is open, the dialog's parent dies mid-exec. The fix is to hand the form to the shared deferred-deletion helper, deleteWhenIdle, which waits for every box to close. It is wired through MainWindow, the list rows and MyUplistWidget the same way.

For the detail I switch to MyMsgBox::runDialog. The dialog is heap-allocated and parented to window(), and this page is passed as owner, so the box ends as Abandoned when the page goes. Parenting to window() rather than this keeps the dialog alive independently of the page. Since the result is ignored here, Abandoned needs no handling. A test should open the detail, replace the page, and check that the box closes and both objects are freed without a crash. It should also exit the edit form while one of its boxes is open.